When two observation wells sit at the same place they are drawn as one curve, and the curve selection dialog shows that curve as a single column. Clearing or setting a layer in that column and pressing OK should apply to every well at that place. Otherwise the curve keeps that layer through the other well, so the user's choice seems to do nothing. The dialog's tests use only wells at distinct places, so this case is never checked. The wanted outcome is that a choice for a shared curve holds for all of its wells.

The selection grid fixture builds two aquifers and three observation wells at X = 10, 20 and 30, all in layer 1, so every well draws its own curve. The OK/Cancel test sets layer 2 on the third curve and clears layer 1 on the first. It then checks each well's LayerSet directly. Nothing covers a curve that stands for more than one well, which is where a write to only one well's LayerSet would go wrong. CurveLayerSet for that curve probably merges the layer sets of all wells at the place, so a layer left on the second well keeps the curve drawn in that layer.

I'll change the fixture to insert three wells instead of two, for four in total. The fourth gets the third's X, clamped with std::min(j, 3), which needs <algorithm>. I'll also set Y to 0 on every well, so that sharing a place does not depend on whatever Y the insertion leaves. The drawn curves stay at three, so existing column indices and expectations keep their meaning, and the comment says so. The clamped X also keeps wells 1 and 2 apart from 3 and 4, so no other curve merges.

In the test I'll add a right-click on cell (3, 1), which clears layer 1 for the shared curve. After OK, CurveLayerSet(3) must not contain layer 1. That only holds if the dialog writes the choice to well 4 as well as well 3. Whether the dialog's write-back already spreads over all wells of a curve still needs a look, and it must be fixed if it does not.